Refusing an over-long section or terminal name is currently reported with the "too few arguments" result, so code and tests cannot express which refusal happened. The name-length refusal needs its own named result, while the exit value and all output stay exactly as before. The command-line code should also stop hand-rolling its own "C"-locale upper-casing.

Today GetParameters rejects an argv[1] or argv[2] longer than kMaxNameLength with the "Sektionsname/Terminalname zu lang" line and returns kTooFewArguments. The header even comments that this code also means "a name over 31 characters". That overloads a constant whose name says something else, and the test table has to expect kTooFewArguments for length failures. I want a separate kNameTooLong. I give it the value 1, the same number, because the legacy tool had no length check and the refusal should still end like a bad argument count. The observable exit value does not change. The kTooFewArguments comment narrows to "fewer than four arguments", and the GetParameters doc lists the third result.

StrToUpper walks the string backwards and maps only 'a' to 'z'. I replace that with common::AsciiToUpper per character, matching the move of the profile code to the shared ascii helpers. The direction of the walk does not matter. I should check that AsciiToUpper really leaves bytes outside a to z alone, including high bytes such as the 0xC3/0xBC pairs. The tests should expect kNameTooLong in every length case: section only, terminal only, both (section reported first), and the 32-byte multibyte name.